Once a surface is drawn and the view can be turned, there is no quick way to stretch the heights so the relief is visible. There is also no quick way to rescale the picture so it fills the window. Users want both as one-step view commands, available from the context menu with a key shortcut, and enabled only when the view is turnable.

The context menu in TDraw3D::contextMenuEvent currently offers Reset View (Home) and Hide Hidden Lines (H) among others. Both are tied to whether the view is turnable. The header now declares ScaleHeightToFit and FitToWindow, and keyPressEvent is gaining Z and F cases for them. The menu should match those keys so the commands can be found. I am adding two actions, "Scale Height to Fit" with shortcut Z and "Fit to Window" with shortcut F. I place them after Reset View and enable them on turnable_, the same condition Reset View uses, because both only make sense once a sweep has finished.

Dispatch happens directly on the chosen action, like SavePictureAs and CopyPicture, not through a requested callback. The widget owns both operations, and the panel's fields follow the change. A test should check that the two actions are disabled before a sweep finishes. It should also check that choosing each one calls the same code as the Z and F keys, and that a second Scale Height to Fit leaves the view unchanged.